A student's work on an event (the seismograms opened, the picks on the traces, the chosen depth, the maximum RMS, the window mode and view, and the trial epicentres made in order) is lost as soon as the program closes or another event is opened. There is no way to hand that work to a teacher or to pick it up later. The wanted outcome is that the work can be saved to an exercise file and opened again exactly as it was. The student should be warned when unsaved work is about to be put away, and should be told when a seismogram has moved or changed since the save.

Today the main view holds the records, their painter pointers, the trial state, the window mode, the depth and the list of trials. Nothing of that outlives the session. The view also has no notion of unsaved work. PicksChanged only restarts the misfit map. TryEpicentre marks a trial and repaints. OpenEventFiles and CloseEvent signal eventChanged. None of these says that the student now has something worth keeping, so the frame has nothing to ask about before it throws work away.

I need two things from the view. The first is a way to turn the open work into an exercise value and back. The second is a modified flag with a signal. The records keep only the file names they were read from, and those may be relative. So when an event opens I'll keep the absolute paths in eventPaths and the format it was opened with in eventFormat. Without the format, reopening could read a file differently from how the student first opened it. CurrentExercise takes the exercise's own path so that seismograms in its folder or below are stored relative to it, which lets a moved folder still open. With an empty path everything stays absolute. Each seismogram also gets its size and checksum as it is at save time. On open, a changed file can then be named and left out rather than silently trusted.

For trials, I'll store each one with the current depth. SetDepth discards the trials, so every trial in trialList was made at the present depth. ExerciseTrials can read them off that list without keeping a separate depth per trial. OpenExercise replays the trials in order instead of loading their stored RMS. A trial whose recomputed RMS comes out different is reported in the status message. Loading the saved number would hide a discrepancy the teacher probably cares about. A damaged or foreign file, or one whose seismograms cannot be opened at all, must be refused before anything is touched, so the current event survives a bad open.

The modified flag goes through two paths. MarkWork sets it and emits workChanged. I'll call it from PicksChanged, from a successful TryEpicentre, at the end of OpenEventFiles, and from SetDepth, but only when records are open. That way, changing the depth on an empty view does not ask to be saved. CloseEvent calls SetModified(false), because nothing is left to save. SaveExercise clears the flag once the file is written whole. OpenExercise probably clears it as well after loading, since the loaded state matches the file on disk. IsModified and EventPaths are public because the frame needs them. It uses them to ask before opening, closing or quitting, and to suggest a folder beside the event's seismograms.

On the frame side, every command that puts work away needs to go through a save-or-discard question. That covers opening an event, opening an exercise, closing and quitting. A recovery file written while the work is unsaved is a separate concern I'll handle there too.

Tests should pin down a round trip on the example event. They should compare the files, picks, marks, trials, depth, view angles, window mode, maximum RMS and the last trial's label, with floats compared by their bits. A folder moved after saving must still open. A seismogram changed after saving must be named and left out. A truncated or foreign file must leave the view exactly as it was. The tests should also check that workChanged fires and that IsModified follows picks, trials, depth changes, saving and closing.